Under mpirun, the program asks MPI for a thread level at which only the main thread makes MPI calls, but it never checks what the library actually grants. With an MPI build that has no thread support, a multi-process run goes ahead with worker threads anyway and may misbehave silently. It should instead stop at startup with a clear message. A related cleanup is also wanted: getting the exchange should no longer change the engine options behind the caller's back.

Today the ProcessGroup constructor calls MPI_Init_thread requesting MPI_THREAD_FUNNELED and then throws away `provided`. If the library grants less, the worker threads running beside the main thread's MPI calls are outside what MPI allows, and nothing tells the user. Right after init I want to compare `provided` against MPI_THREAD_FUNNELED. When it falls short, I print one line to stderr naming the missing level and the two ways out: use an MPI build with threads, or run without mpirun. Then I call MPI_Abort on MPI_COMM_WORLD with status 2. I use MPI_Abort and not a plain exit because every rank should stop. I write the message with fputs on stderr, which needs <cstdio>, so it shows up even though nothing else is set up yet. m_initialised is already set before the check, although after an abort the destructor will probably never run.

Separately, `exchange(EngineOptions&)` quietly sets `options.parallel` as a side effect. I am turning it into a const accessor that takes no arguments, with its body inline in the header, and dropping the header's engine_options.h include. The non-MPI stub of exchange goes away with it. I move the `parallel` assignment into main, next to the call, so the policy is visible where it applies. A test should pin down that a single process still gets a null exchange and that the options stay untouched. The thread-level abort is hard to test directly and probably needs a manual check against a non-threaded MPI build.